Reading a torrent has two modes today: one copies everything and builds the whole tree, the other borrows from the document but builds "info" lazily by mutating a const tree on first access. Neither puts any bound on memory, so a document with a huge number of values outside "info" can grow the tree without limit. Getting the torrent's total content size also means walking "info" a second time. I want one reading mode that views the document instead of copying it and builds nothing inside "info". It should refuse documents past a fixed node budget, and it should report the content size, when it can be known, in the same pass.

Right now `Reader` carries two switches. `borrow` makes long strings and the bytes of "info" point into the document. `holdContainers` turns the lists and dictionaries inside "info" into held nodes that `BValue::build` reads again later, through a `const_cast`, when typed access first touches them. `parseDocument` copies, and it keeps a copy of the bytes of "info" only when they are not canonical. `parseDocumentInPlace` borrows. Every list and dictionary outside "info" becomes a node, and nothing counts those nodes.

Now that BView can read held bytes directly, lazy building has no user, and I can keep a single reader. Byte strings and keys become `std::string_view` into the document. The root's "info", when it is a list or dictionary, becomes one node with `bytesOnly` set and its exact bytes attached, and I pass over its contents with `skip` without building anything. When "info" is a string or integer it is built as usual, still with its bytes kept. That drops `BValue::build`, `held`, `parseDocumentInPlace` and the borrowed/owned text split. `sortKeepingLastValue` moves inline into `dictionary`, still a stable sort followed by keeping the last entry of each run. I also stop calling `shrink_to_fit`, since it probably costs a reallocation per container for little gain.

All node allocations go through one helper that counts nodes against `kMaxValues`. Past the budget it throws BadInput saying the document needs more values outside "info" than the reader allows. A non-scalar "info" costs one node however large it is. I also generalise the canonical tracking. Each list or dictionary saves the outer flag, reads its children with the flag reset, stores its own bytes in `bytes` if it stayed canonical, and then folds its result into the outer flag, so the writer can pass those bytes on unchanged. `info` restores the outer flag afterwards, because its bytes are always written verbatim and its form must not taint the root.

Computing the content size during `skip` avoids a second walk over "info", which is most of a torrent. I tag each skipped value with a `Role`: info, files list, file, file tree, or none. Some shapes need more than this single pass, and for those `Sizes.known` turns false:
- a value whose kind does not fit its role;
- a file without a "length", or whose "length" is not an integer;
- an "info" with none of "length", "files" or "file tree";
- a file tree whose keys are not strictly ascending, since a repeated key replaces a subtree and the plain sum would overcount.

A repeated "length", "files" or "file tree" keeps the value read last, which matches the view's rule. Precedence in "info" is "length", then "files", then "file tree". An empty key in a tree marks a file and any other key a subtree. The sum is unsigned so that hostile lengths wrap instead of overflowing. `parseDocument` resets the optional first, so a read that fails before it gets past "info" leaves it empty. The length fast path in `byteString` is folded into a single function that returns the view.

Other files need updating too. The header comment needs rewriting to describe the viewing model and the budget. BView needs the simpler held-bytes form, and `BValue` needs `bytes` and `bytesOnly` in place of `verbatim` and `held`. The writer must emit `bytes` where present. Every caller of `parseDocumentInPlace` or of `BText` still needs a look, and any caller must keep the document alive for as long as the tree exists.

Tests should pin down several things:
- "info" round-trips byte for byte, including non-canonical forms;
- a document just over the budget fails with BadInput;
- a canonical container keeps its bytes and an unsorted one does not;
- content sizes come out right for single-file, "files" and "file tree" torrents;
- the size is unknown for a missing length, a non-integer length, a wrongly typed "files" and out-of-order tree keys;
- "length" wins over "files".